The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some assertions run well past the column limit. Bring this event queue test file back in line with the formatter so that format checks pass and future diffs show only real edits.

In this test file the includes list vector before thread, which breaks the sorted order the rest of the tree uses. One expectation in ABatchTakesTheOldestEventsUpToItsSize, comparing batches[0] to a nested json::array, sits on a single very long line. Other test files have the same kind of drift: misaligned trailing comments, overlong stream chains, and braces laid out by hand. So the likely cause is that the formatter was not run over the tests, not that anything is wrong with the logic.

I am making a pure formatting pass and not touching any logic. I swap the two includes and break the long EXPECT_EQ after its first argument, with the continuation aligned under that first argument. Reordering standard headers should have no effect here. The arguments and the expected JSON stay exactly the same, so the test still checks three batches, with the first holding udp(0) through udp(2) and the last holding udp(6). No new test is needed. Rerunning the suite and the format check should be enough to confirm nothing changed.